The test shop has only a handful of fixed games, plus an optional big one, so the launcher's library and store views never get exercised with a large catalog. I want an option, `--many-games N`, that fills the catalog with N extra distinct-looking games that can all be downloaded.

Right now `parse_options` knows `--throttle` and `--big-game`, and `main` calls `shop_games(o.big_game_mib)`, so the catalog is the fixed games plus possibly "archiv". To test scrolling, search, grid layout and claiming against hundreds or thousands of entries, I need a count option. I'll read it with the same `SHOP_TAKE(number(...))` pattern, store it in a new `Options::many_games` with default 0, document it in the usage text beside `--big-game`, and pass it on as a second argument to `shop_games`. I'm capping it at 9999, which keeps the generated ids at four digits at most. The id width is derived from the count, with at least three digits.

I won't build a real archive for every generated game, because that would take too long and use too much disk. Instead each generated game reuses the first archive of "sternenfall" under its own asset name, which is what the new `archive_of` field on `AssetDef` is for. `build_shop_files` still needs a look to honour it. A test should check that 0 adds nothing, that N adds exactly N games with unique ids and names, and that each download returns the sternenfall archive bytes.